Two tests, the gallery click test and the search-result test, each copy the same dozen lines. Those lines swap in the real picture viewer, close it once it is on screen, and record what it showed and whether it was modal. The print tests likewise each define their own copy of the job-forwarding class. Any fix to this shared setup would have to be made in every copy. It should live in one place in the shared test support.

Right now both real-viewer tests clear form->OpenViewer, make a TformImg on the stack and point the global formImg at it. They queue a zero-delay single-shot timer that reads ImageName and isVisible()/isModal() and then calls reject(). They run the action that opens the picture and reset formImg. Because the viewer runs its own event loop while it is open, the timer fires inside it. I want this in one test-support function. It takes the main form and a callable that does the opening, and returns a small struct holding the shown name and whether the viewer was modal. The header only needs a forward declaration of TformVestro. The support source includes the viewer and main-form headers and QTimer.

One edge case: I give the timer the viewer as its context object, so the lambda cannot outlive it. formImg must be reset before the function returns, since the viewer is a local. The two tests should still check "nascente" and "mapa1" and that the viewer was modal. I am also moving the two ForwardingJob copies from the print tests into the shared print-job support header.